Sky cloud layers with extremely fast scroll speeds break the sky pass. The parser accepts a huge CloudsSpeed, such as 1e10, as a valid number, but the scroll offset computed from it does not fit an int. Such a layer should draw with a sensible, defined scroll instead of undefined results.

The sky pass probably turns a layer's scroll (its speed, perhaps scaled by time) into an int somewhere to get the whole part and keep the remainder as the texture shift. For speeds like 1e10, -3e12 or 3e38, that conversion is out of range, which is undefined behaviour, so the texture coordinates can come out as anything. The effector parser already refuses nan and inf for cloud values and keeps huge finite speeds, saying the sky pass takes their fraction. So the sky code only has to cope with large finite values. Non-numbers should not reach it, though that still needs a look.

I plan to take the fraction on the float itself, for example with floor or fmod, rather than clamp to the int range. Clamping would give an arbitrary, meaningless shift. A float at these sizes has no fractional bits, so its fraction is 0 and the layer draws unshifted. I also need to check that scaling by time cannot overflow to inf before the fraction is taken. A test with one layer, built with Layers(1, speed, 2, 1600), should call mfDrawSky for each of the three speeds above and expect corner (1, 1) to keep texture coordinate (4, 4) and vertex (-1024, -1024, 100). It should cover both signs and a value near the float maximum.